Covariance structure codes are passed around as plain ints across the covariance-structure, estimation and output code. That lets any integer slip in where a structure code belongs. Carry the structure code as its own typed value throughout, so misuse is caught at compile time and signatures document what they expect.

In this output file, diagonal_structure and put_matrix take the structure code as an int and compare it with covstruct::DIAG, ID, VC and VC_REPEATED. The same int travels through ParameterGroup, CovBlock, RandomBlock, Fit::repeated_type, structure(), start_parameters, block_admissibility and the labelling helpers. Because everything is int, a block index or a dimension could be passed in the code's place and nothing would complain. Defaults written as the literals 18 and 12 also hide their meaning. I am switching all of these to covstruct::CovType together, with covstruct/types.h included where it is needed. Here, only the two parameter types change. The comparisons stay as they are, and the comment about codes 8, 12, 18 and 19 stays.

A typed enum means code that still builds from a raw integer must convert explicitly. Test helpers will probably need a type_code(int) conversion, and the test that loops over all_types() casts back with static_cast<int> when it calls check(). Parsing code that fills these fields probably needs a look as well. Code 17 and values outside 1..19 still have to be representable, because structure() and structure_name() document their handling of those codes. So the existing tests should keep passing: the change alters only types, not which codes are treated as diagonal.